In the master editor, after a row command such as 行削除, 元に戻す still restores the whole row snapshot even when a cell has been changed and committed in the meantime. That silently throws away the later edit. Undo should bring the rows back only while nothing else has changed the master since the command. Once a cell has been committed, 元に戻す should act on the cell and leave the edit in place. Pressing Enter on a cell that was not changed counts as no change, so the rows should still come back.

Right now the master's block undo is valid only while g_MstBlockUndoReady is 1 and the owner's doc and UndoSerial match the document. Nothing checks whether the document changed after the snapshot was taken. So a cell typed and committed after 行削除 is lost when undo restores the old rows. I want the ownership check to also require that the document is still unchanged since the command, through doc->UndoUnchanged(). I'll pull that into a helper, MstBlockUndoDoc, and have MstBlockUndoBelongsTo compare against it. The row commands' own changes must not count against that check, so OnGyouInsert, OnGyouDelete and GyouCopyRange each open a GyouStore::UndoCommandScope.

A paste of 行複写 rows belongs to that same command. It should continue the scope only when the clipboard's UndoSerial still matches and the block undo still belongs to this master. Anything typed into the current row must be stored before that check so it counts as its own change. The Kiv view gets the same treatment.

My test deletes R2, then clicks R1 and presses Enter, once after typing 'X' and once without typing. After typing, undo must keep "XR1","R3". Without typing, undo brings back R1,R2,R3. In both cases g_MstBlockUndoReady ends at 0.